Stopping a transfer today raises one process-wide stop flag. That flag cancels whatever request happens to be waiting, on any thread, and it carries over into later work. Stopping one download can therefore kill an unrelated listing, or cancel the next command that runs. A stop should end only the command it was asked of. It should end both that command's network wait and its back-off. A command that is stopped before it runs should finish as cancelled. Such a stop should not be reported as a failure.

Right now the constructor of CloudService resets a global transferStopFlag. The adaptor code consults that flag, and in some paths it clears the flag or leaves it set for the next chunk. So a stop is not tied to any command. It is shared state that any thread's request may consume or inherit. Giving every command its own stop flag fixes this. I bind that flag to the executing thread for the duration of doCommand with a scoped guard, so the adaptor checks the current thread's command and not a global. Passing the flag through every call would thread it through far too many signatures. The thread-scoped binding also keeps the offline-log and main-thread exemptions inside the adaptor.

The global reset in the constructor goes away. A command that is already stopped when doCommand starts gets ResultCancelled. If it is async, it still has to go through deliverFinished so callers see it complete. Before runOperation I clear the storage's operation outcome, so nothing left over from an earlier operation on the same thread leaks into this command. In checkPutFailedResult, a cancelled query should map to ResultCancelled, not ResultFailed. The tests should show that two concurrent commands are independent, with only the stopped one cancelled and the other getting its 200. They should also show that a stop ends the back-off early and makes the next chunk give up without sending.